Today the emulated client's AddTrustee lets a login with Access Control grant the Supervisor right, and take it away from an existing trustee assignment. NetWare reserves both for a login that holds Supervisor on the directory itself. Until the emulation enforces this, copy code that relies on it behaves differently than it would against a real server.

Right now AddTrustee reads the directory's trustee list and returns MetadataNotStored if that fails. It then calls AssignTrustee with the new rights and writes the list back. The only precondition on the caller is the Access Control requirement checked before this point. So a login holding only RWCEMFA can give someone S, or overwrite an assignment that held S with one that does not. The fix is a second check after the list is read. Supervisor is "at stake" if the requested rights include it, or if the object's existing assignment includes it, because replacing that assignment would remove it. In either case the login must hold Supervisor at the location, which I ask network_.LoginRights(loc) for. If it does not, I return NoModifyPrivileges and write nothing.

Edge cases to cover: a grant without S by an Access Control login still succeeds, and a Supervisor login may set or strip S freely. Assuming LoginRights reports an explicit S as covering all rights, an "S"-only login passes the Access Control check too. A login with only RWCEMF still fails; that case should come from the earlier Access Control check. A test should walk a table of login, existing and granted rights, and assert both the return code and that MBROWN's stored assignment is unchanged on refusal. Trustee copying probably now skips Supervisor-bearing entries, and its tests need updating.